The business-settings test file and the code around it are formatted by hand and do not match the rest of the project. Includes are out of alphabetical order, switch cases sit on one line with their return, and many test-data rows and comparisons run far past the usual line width. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. Bring these files into line with the project's standard formatting so a formatter run leaves them untouched. Nothing about what the code or the tests do should change.

The test file for the business settings data has drifted from the layout the rest of the codebase uses. Its includes start with the settings and first-run headers and only then list the global headers. The fieldText helper packs every case label and its return, or its break, onto one line. The validation data rows, the flag-toggling newRow calls and the large wholeNumber comparison overrun the width the other files keep to, while the QCOMPARE of english.keys() and english.values() and the expected key-order vector are wrapped by hand. Related files show the same drift: the business settings UI source, the startup test, and the business settings data implementation.

I treat this as a mechanical formatting pass. Editing each line by hand would repeat the problem, so I want the output the project's formatter would produce. The includes become plain alphabetical order within their block. In the UI source, business_settings.h stays first as the header for that file, and the Qt system includes stay in a separate group. Case labels get their own line with the return indented under them. Long argument lists wrap at a comma, and continuation lines line up under the opening parenthesis or the first argument. The expected-order vector becomes an aligned table. That is easier to scan than the old free-flowing list, and it is what the formatter emits for a brace list of short strings.

The main risk is include order. Moving core/start/first_run.h after the shared-preferences headers, core/users/access.h down and debug_log.h up in the UI file is only harmless if every header includes what it needs. I will build every target that uses these files to catch any header that quietly depended on an earlier include. The data source keeps business_settings_data.h first, which still checks that that header compiles on its own.

String literals need care too. In the startup test the JSON store is one long string made of adjacent literals. The formatter splits some of them mid-token, for example "Main " then "St" and "margin_" then "bottom". Adjacent literals concatenate, so the bytes written to the store file stay the same. I still want to check that no split lands inside an escape sequence. The Arabic message literals in the validation rows must stay byte-for-byte intact through rewrapping, and only whitespace between arguments should move. In save(), the chained && of text() and whole() calls is reflowed but keeps the same order. Short-circuit order matters there because writes stop at the first failure, so that order must stay exactly as it is.

Beyond the four files I know of, other sources may have the same drift. I probably should run the formatter over the whole tree rather than piecemeal, so a later run produces no diff. Whether a formatter config is enforced in CI is worth a look, but it is not part of this change.

No new test is needed because behaviour should not change. The existing suite is the check. The validation rows must keep the same names, flags, fields, text and messages. The key-order test must keep the same nineteen keys in the same sequence. The flag rows must keep their store keys and initial values, and the startup loader test must read the same store contents. If every test passes unchanged after the rewrap, the pass did only what it set out to do.